The simulated sensor machine can't yet answer every platform call. Three things are missing: a stale handle has to report which device and collection it was opened on so calls on it can be transcribed; an injected "get fails" fault has to make the next reply read fail; and a sensor returning to normal mode has to come back with the new firmware version.

Today SimPort keeps only the interface index and the appearance it was opened on. Once the sensor re-enumerates, a port from an older appearance is stale, and then we can no longer look up what it pointed at. Yet the transcript of calls on that port should still say what was opened. So the port gets its own copy of the productId, usagePage and usage taken at open time. Looking them up again through interfaceIndex would be wrong, because after a mode switch the interface list describes a different device.

SimSensor also needs two small state flags. The first is replyGetFails: when a kSimFaultFailGet rule fires, the sensor records it, and the next reply read fails and clears the flag. The second is returnWithUpdate, set next to pendingMode and pendingAtMs when the return to normal is scheduled. It decides whether normal mode reports the new version or the old one. sim_sensor_init probably has to zero both. Tests should pin down three things: a stale port's transcript entry keeps its ids; exactly one get fails per injected fault; and the version is the new one only after an update was completed.